When the grid has frozen columns, right-clicking on those columns brings up no menu, while right-clicking on the rest of the grid offers the grid's own actions. Users expect the same menu wherever they click, so the frozen columns should offer it too.

In setFrozenColumns, DataGrid builds m_frozenView, a separate view laid over the main viewport (the viewport is stacked under it). Its header clicks are already forwarded to the grid, and the grid's section sizes are forwarded to it. The grid's menu comes from its actions under Qt::ActionsContextMenu, but right-clicks on the frozen area go to m_frozenView, a different widget. That widget never received the grid's actions, so no menu appears there.

I don't want to copy the actions onto the frozen view, because they could drift when the grid's actions change later. Instead I'll give m_frozenView a custom context menu policy and, on customContextMenuRequested, call QMenu::exec with the grid's current actions(). The position must be mapped through m_frozenView->viewport() to global coordinates. I'll only do this when the grid's policy is ActionsContextMenu and there are actions, so a grid without a menu stays silent. This needs the QMenu include. A test should right-click inside the frozen columns and check that the grid's actions come up.